When a merge is refused because the chosen files don't match, the message is hard to read. Every difference reads "size 640x480 instead of 320x240", so the reference file's settings are repeated on every mismatch line. The header always names the first file, even when that file can't be read and a later one is the real reference. The reference's own settings are never stated once. A long list can also be cut off in the small info box.

The refusal should name the real reference file and summarise its media once. Each line should give only the differing value. The whole list should be visible.

Today `mergeMismatches` walks the names and marks unreadable entries with "cannot be read as a video". It takes the first opened file as the reference and compares every later file against it through `differences`. The `differ` lambda there formats each field as "%1 %2 instead of %3". The caller in `DRUI::CheckMergeInputs` then wraps the lines in "These files cannot be merged with %1" and uses `names.first()`. That name is wrong whenever the first file failed to open. The "unreadable first file" test row already shows that the comparison uses the next file, but the header still blames a.mp4.

I want the reference's media described once, in the header, and each mismatch line to carry only the file's own value: "size 640x480", "sample rate 48000 Hz, channels stereo". Building the header needs the same reference index that `mergeMismatches` uses. So I'll pull that choice into a helper, `firstOpened`, that returns the first opened index or -1. Both places will use it, which means the header and the comparison can't disagree. I'll add `mediaSummary`, which gives codec, size, pixel format and rate for video, then codec, sample rate and channels for audio, or "no video"/"no audio". I'll also add `mergeRefusal`, which returns an empty string when nothing mismatches and otherwise returns a header plus the lines joined by newlines.

I could have left the header in `CheckMergeInputs` and just fixed its index. But the message then couldn't be tested without the UI, and the reference choice would be duplicated. Keeping the whole refusal next to `mergeMismatches` makes it a pure function that I can unit-test. `CheckMergeInputs` then only stores `m_vecMergeFacts` when the refusal is empty and returns it.

Edge cases: if no file opens at all, `firstOpened` returns -1 and there is no reference to describe. The header then becomes "Merge failed, these files cannot be read as videos:". Facts can be shorter than names, and `firstOpened` bounds on both sizes. A file that lacks audio or video still reports "no audio"/"has video" etc. as before, because those branches don't go through `differ`.

The readability problem is also in the dialog. `showInfo` will measure the message label's height-for-width at its minimum width. If that is taller than the label's minimum height, I'll grow the label to that height and the box by the difference plus one line spacing. I'll cap the box at the screen's available height minus 100. Placement over the owner then has to happen after resizing, so `PlaceOver` moves after `InitInfoDialog`.

Tests: every expected mismatch string in `mismatches_data` drops its "instead of" tail. The job test's "other size" row becomes "size 640x480". A new `refusal` test should pin down three things: matching files give an empty string; a mismatch gives the full header with a.mp4's summary "h264 320x240 yuv420p 30 fps, aac 44100 Hz mono" followed by "b.mp4: no audio"; and two unreadable files give the "Merge failed" header with both lines.